A run's records are assembled piecemeal. The summary line, the log file names and the frame image name are each built at the moment they are written, by reading whatever the panel's fields hold right then. If an operator edits the work order, serial number or board counts mid-run, the files and the summary line can describe different things. There is also no single description of the run that a results database could store. I want each run captured once, as it was when it started, with every record built from that one capture and the summary file's bytes unchanged.

Today the widget has three independent builders. `runFileName` joins `logDirectory()`, a label, the serial spin box value and `runStartTime`. `summaryFileName` reads the work order line edit and `stationAddress()` at the moment of writing. `summaryRecord` reads seven widgets when the run finishes: serial, work order, daughter-card and main-board serials and insertions, and part number. Only `runStartTime` is actually fixed at the start. Everything else follows the panel, so a live log opened at the start and the summary written at the end can disagree if a field changes in between. The format constants live in an anonymous namespace here too, so anything that reads the summary file back has to repeat them.

My plan is to give the run one value, a `tcRunRecord` that the shared header already declares. It holds a session snapshot of the panel, the start time, the file names, failures, pass or fail, and the script version. A new `panelRecord()` fills the snapshot from the widgets, gives the record a fresh `runId`, sets the start time from `runStartTime`, and calls `nameFiles` with the connection, console and usb3 labels. From then on, `openLiveLogs`, `writeLogFiles`, `imageFileName` and `writeSummaryRecord` read `runRecord.statusLogFile`, `consoleLogFile`, `imageFileName(...)` and `summaryFile`. They no longer recompute anything.

I could instead keep the helpers and cache each string at run start. But the summary line, the file names and the database rows all need the same fields. One struct built once keeps them from drifting, and the CSV logic (`csvField`, `failureCodes`, the column order) can move next to the struct. The format constants move to `tnSummaryFormat` so an importer can share them. This file then only needs `cWorkOrderFolderPrefix` and no longer needs `QLocale`.

`writeSummaryRecord` is where the outcome becomes known, so that is where I set `runRecord.passed` and `runRecord.scriptVersion`. The script version still comes from the console text at that moment, because it only appears once the script prints it. Failures must now end up in the record's `failures` list instead of a widget member. The steps and end time need recording as the run progresses, and `runRecord` has to be assigned from `panelRecord()` when a run starts, before `openLiveLogs`. Those places need a look. Tests also want a `lastRunRecord()` accessor.

Edge cases: `imageFileName` is used outside a run too, so when not `running` it uses a fresh `panelRecord()`, following the panel as it is now. That call mints a throwaway uuid, which is harmless here. When no log directory can be named, the snapshot's `logDirectory` is empty. The naming code then has to keep returning empty names, as `runFileName` did, so `writeTextFile` and `openLiveLog` keep their current handling. The station address may be empty as well. The summary line must keep its 15 columns, its quoting only where needed, and its C-locale time format, so existing summary files stay byte-compatible.

A test should run a scripted sequence with a pass, a failing step carrying an error text, and a cancellation. It should then check the last run record: a non-null id, `passed` false, failures in arrival order including the cancel reason, and steps with positions from 1, their sections, results and a plausible duration. It should also check that the start time is not after the end time and that session fields such as serial and revision match the panel. Ideally it also confirms that the files on disk carry exactly the names held in the record.